The assertion helpers, KVAssert, Assert and KVAssertExtern, sit in the source tree with no build target. Programs built with the core's sources have nothing they can link to get them. They should be a static library kvelta_exceptioner that those programs link, and they must stay out of the libraries themselves.

Right now the header comment says nothing in the library calls KVAssert or KVAssertExtern. It says so because a library should neither write to standard error nor end its host, and it says none of it is exported. The code just stays in the source tree for programs built with the core's sources. That leaves those programs to compile the file themselves. I'd rather give them a separate static library, kvelta_exceptioner, to link. That keeps the rule that the shipped libraries never contain code that prints or exits. Exporting the symbols from the main library would break that rule, so I'm not doing it. The comment now talks about "the libraries" in the plural, and it names the static target in place of "stays in the source tree."

The build files need a new static target. The core's source list needs checking to make sure this file is removed from it, so the symbols don't appear twice. Programs that use Assert need to link the new target. A check worth adding is that the shared libraries export no KVAssert symbols, and that a program built with the core's sources still links and runs Assert.